Nothing pins down what a thread object does when several threads call Start on it at once, mixed with WaitForThreadToTerminate. The trace controller will now start a background flush thread on demand. We need a guarantee that the body never runs twice at the same time, and that each successful Start yields exactly one run.

The trace controller is about to own a Thread subclass that writes out file buffers every 200 ms and is started when file consumers appear. That start can probably happen from any tracing thread. So Thread::Start has to behave under a race: only one run at a time, and its return value has to tell the truth. A Start that reports success must produce exactly one run. A Start that finds the thread busy must report failure. The existing ThreadRace tests cover waiters and schedulers, not competing starters. The start logic itself probably needs a look to confirm it checks and claims the running state atomically.

For the test I use a FunctionThread whose body asserts that a running counter is exactly 1 on entry. Six starters each make 300 attempts, alternating Start's boolean argument. Every third round, each starter also calls WaitForThreadToTerminate. After a final wait, the number of runs must equal the number of Start calls that returned true, and that number must be positive so the check is not empty.